The GIF writer's begin() accepts any size up to 65535 on each side, even when width times height is so large that byte offsets into a frame's pixels no longer fit in an int. It should refuse such sizes. When writing the header fails, it should also not leave a file open while reporting failure. Both are needed so begin() either succeeds cleanly or fails without side effects.

Right now begin() checks each side against kMaxSide (65535) on its own. A 40000 by 40000 frame passes that check, but that is 1.6 billion pixels, and four bytes per pixel puts offsets past what an int can hold. Any int indexing into the pixel buffer would then overflow. The allocation of previous uses size_t, so the buffer itself is fine; the risk is in the int arithmetic elsewhere, which I would rather not audit piece by piece. I'll add a pixel-count cap of 0x7fffffff / 4, computed in qint64 so the product cannot itself overflow, and check it next to the side checks. That needs the QtGlobal include. Also, begin() ends by returning !ferror(file). On a write error that reports failure but leaves file set. The next begin() would then be refused because file is non-null, and the file stays open. On error I'll call closeFile() and return false; what closeFile() does with the partial file needs a look. A test should check that begin() rejects 40000 by 40000 and that no file is created.